When espeak cannot speak today, the tutor goes on silently and prints a single warning on standard error. Nothing in the program learns that the child no longer hears him. A voice that fails should be reported, and the program should be told whenever the character's audibility changes, so that it can react and log the reason.

The test double FakeVoice says nothing. audible() always answers false, and the double can only emit words, loudness and finished. The Voice interface now gains a failed(why) signal for a text that cannot be said. audible() also means something after a text: whether its sound came out. Tests that drive the character's new audioChanged signal need a fake that does both. So I give FakeVoice a public `sounds` field that audible() returns, and a fail(why) helper that emits failed. This matches how word, loudness and end already emit their signals by hand. A plain field is simpler than a setter, and the fake already exposes state through VoiceLog.

The tests should pin down several cases. A failed text sends audioChanged(false, why) once. A later text that plays with sounds set to true sends audioChanged(true). Repeated failures send nothing more, since the signal fires on changes only. The fake character gains reportAudio for the tests on the program side.